When the display goes away while a window is being opened, the GL library crashes inside window creation. Today that takes the program down with no control on our side. This happens for both the refusal window and the game window. The program should end the way the shell has chosen instead of crashing uncontrolled.

Right now showRefusal calls SetConfigFlags and then InitWindow directly, and only afterwards checks IsWindowReady to cover the case where there is no display at all. That check covers a display that is absent from the start. It does not cover a display that disappears partway through InitWindow, because then the GL library crashes inside the call and never returns. openGameWindow has the same gap. So I'm putting guardWindowMaking before InitWindow and endWindowMakingGuard right after it, in both places. The crash is then handled only for the length of window creation, and the ending follows whatever setWindowMakingEnd in shell/display_lost.h has set.

I'm keeping the guard tight around InitWindow rather than around the whole function. That way a crash anywhere else still behaves the way it always has. The IsWindowReady early return in showRefusal stays after the guard ends, so the plain no-display path is unchanged. The headers of both functions need a note saying how this crash now ends the program. A test should probably check that the guard is closed on every path out of InitWindow. It should also check that a crash while the guard is active ends the program as configured. The details of how display_lost catches the crash still need a look.